Expanding a row in the object tree for the first time asks the server what that object calls. If the server holds that query up, for example because a catalogue table is locked, the window freezes. Esc cannot stop it. A failed or cancelled lookup also leaves the row marked as looked up and empty, so it can never be tried again. Expanding a row should keep the window painting and accept Esc. Stopping the lookup should show no error box, and the row should stay closed with its expand button, ready for another try.

Today the model implements canFetchMore and fetchMore. QTreeView calls fetchMore from inside its own layout pass. That pass calls FindSubPrcs, which may run a statement on the server. The panel's blocking hook lets events run while waiting, so the lookup ends up running in the middle of the view's layout. fetchMore also sets node->fetched before the lookup and ignores whether the lookup worked, so after an error or an Esc the row counts as looked up and is simply left empty.

I will drop the fetch-more pair and replace it with an explicit FetchCallees, which the panel calls from the view's expanded signal. The catalogue's blocking hook already runs the statement aside, so the real problem is that the view drives the lookup from layout. FindSubPrcs will return bool. fetched is set only once the callees are known, and never after a failed lookup; otherwise the row stays pending, FetchCallees returns false, and the panel collapses the row. Because events run during the lookup, the model may be reset underneath it. FetchCallees therefore takes a QPersistentModelIndex and checks CalleesPending again afterwards. If the row is no longer pending it returns index.isValid(), so a lookup that succeeded but whose row was filled in meanwhile does not read as a failure. The empty-callees path keeps emitting dataChanged so the expand button disappears.

ExpandNode has to use FetchCallees and stop when it fails. The panel's FindSubPrcs should reset FStopLoading and stay quiet when the user stopped it. A test should hold pg_proc locked and check that ticks keep coming and the window freezes. It should also check that Esc returns quickly with no box, the row stays collapsed but still has children, focus comes back, and a retry after the unlock shows the callees.